The phrase recorder's buffer, sized for about 47 seconds of stereo audio, counts against resident memory from the moment the recorder is constructed, even when nobody records a take. On a memory-constrained device this is waste. The recorder should keep its full capacity, but cost no resident memory until a take actually writes into the buffer.

Today zeroedFrames allocates with new float[n]() into a std::unique_ptr<float[]>. The value-initialisation writes zeros across the whole block, which touches every page and makes it all resident up front. The same happens in resize(), which builds a fresh buffer before emptying under the engine lock. calloc avoids this for large blocks: it can hand back kernel zero pages that are mapped only when written, while still promising zeros. So I allocate with calloc(max(frames, 1) * 2, sizeof(float)) and throw std::bad_alloc on null, which keeps new's failure behaviour.

Memory from calloc must be released with free, not delete[]. The member type therefore needs a custom deleter. I declare a FreeFrames functor in the header, public so the helper in the anonymous namespace can name it, and define its operator() out of line with std::free. I use a FrameBuffer alias for both the constructor path and resize(). A header comment should explain why the buffer comes from calloc. A test should check that the buffer still starts zeroed. Resident memory itself is hard to assert portably.